Asking for a geothermal block's checks does not return the rows its window actually runs. Geo A's list lacks the second-unit quantity row, so code that reports stored figures has to splice that row in itself. The function should return Geo A's full list directly.

Today geo_checks hands back rows built by geo_rows with empty boxes for each block. Geo A's window also runs a second-unit quantity row, so stored_figures keeps its own kSecondUnit array and passes it beside geo_checks(kGeoABlock). It also builds a separate Geo T quantity row and skips the first Geo T row with subspan(1). I want Geo A's rows built in one place, geo_a_rows, which copies the geo_rows output into a 12-element array and puts second_unit_row(b.second_unit) last. The window's table and this boxless table then share it. With default boxes, second_unit is {}, which matches what kSecondUnit used to hold. How Geo T's quantity row now comes out of geo_rows needs a look in the other geo files, since stored_figures will stop substituting it.

The fixed size of 12 assumes geo_rows gives exactly 11 rows. If that count changes, geo_a_rows must change with it. Because kGeoARows and kGeoBRows now have different lengths, the ternary in geo_checks that wraps each in std::span deduces two different fixed-extent types, so I switch to plain ifs that return a dynamic span. A test should confirm that geo_checks(kGeoABlock) ends with the "Second Unit Quantity" row and has one row more than Geo B. It should also confirm that Geo A's and Geo T's stored figures and refusals stay the same.